Parsing documents with many escaped strings spends time zero-filling the buffer that holds decoded string text, even though every byte is overwritten right away. The decoded-string storage should be obtained without that initialization, so parsing gets faster while key lookups return the same results.

Two `Tape` helpers read the decoded-string storage of a `Document`. One returns a key's text and the other compares a key without finding the end of its value. Both `memcpy` a `uint32_t` length prefix from `d.strings_.data() + offset` and then view or compare the `length` bytes that follow it. `strings_` is probably a standard container. Growing it value-initializes every byte, and the unescaper then overwrites the text it writes, but not necessarily the 16 bytes of slack that block stores need past the end. I could try `reserve` plus appends, but that adds a check on every byte of the hot copy loop. Instead I am replacing the container with an owning buffer whose `data` member is a smart pointer to a default-initialized array. I will track the size separately.

The readers only change to `data.get()`. Offsets and the unaligned `memcpy` read of the length stay as they are. I still need to look at the writer side, at any other `.data()` users, and at whether `Document` copies, since a unique owner probably makes it move-only. Tests should pin down escaped and unescaped keys reading back exactly. They should also cover key comparison when the lengths differ, empty strings, and strings longer than 16 bytes that cross block boundaries.